In the rental window, typing a card type that is the start of a stored one gets changed into the stored type. This happens whether the text is keyed in or committed at once by a Chinese input method. For example, "VIP" or "金" becomes "VIP卡" or "金卡". The customer is then rented under the wrong type, and the new type never reaches the card-type list. What was typed must stay in the field and be saved as typed. It must also be added to the list once.

The card-type field in the rental window is the line edit at index 26. It offers the stored card types from table3, which are loaded through db::LoadLookupLists. The symptom is that a prefix such as "VIP" ends up as "VIP卡". That points to inline completion probably being on for this field, so the remainder of the match is filled in and accepted. An input method commit delivers its whole string in one event, so it is probably extended the same way. The query and picker windows show the same completion behaviour in their combo boxes, so I will align how this field and those boxes complete.

I could keep completion and try to undo it when the rental is submitted. That would be fragile, because the field would still show text the user did not type. Instead I want the suggestions to stay available while the text stays exactly what was entered. Then whatever is read at submit time is already right, and adding a new type to table3 keeps working unchanged.

The test has to cover both kinds of input: keys typed one by one, and a single QInputMethodEvent carrying a commit string. It also needs a case where the typed text is a stored value plus more, "VIP卡金", which must not be cut back or merged with a stored value. For each case the field's text should equal what was typed right away. The rental should then go through with the usual two messages, "已添加至预租列表！" and "数据提交完毕！". The customer's t3 in table2 should hold the typed text, and table3 should contain exactly one row with that s3. Seeding table3 with 'VIP卡' and '金卡' makes each typed value a near miss of a stored one.